Parsing and evaluating expressions uses more memory than it should. The bracket table keeps a separate full-size buffer for its list of brackets, and every framed node stores its operation code in its own member. I want both to take less room without changing any results.

Today ParseText sizes a separate brackets vector to capacity, next to textIndex, partner, kind and next. The first pass uses it to list the brackets. That list is only needed until the brackets are paired, and next[] is filled after that. Since next is sized capacity + 1, it can hold the bracket list in place of its own buffer. I still need to confirm that no read of brackets happens after next[] is written, including in the error paths for unbalanced brackets.

CFramedNode adds an OperationCode code_ member, and that probably grows every framed node. CNode has padding after the bool chainedLeft. A protected uint8_t frameCode_ placed there costs nothing. The constructor then stores the code there, and Code() casts it back. I have to check that every OperationCode value fits in a uint8_t. Tests should cover nested and unbalanced brackets, and check that Code() round-trips for every operation.